When CErdasImage opens a raster that GDAL cannot read, the open fails with ERDAS_ERR_GDAL_READ and no bands. But if the image already held a placed raster, its place can survive in the header and map geometry. The failed image must then carry the broken raster's header: no map origin, no cell size, no start offset, and a map geometry that is not placeable.

The test reads a file of garbage bytes into a fresh CErdasImage. It checks only the negative code, that GetBands() returns nullptr, and that the single message reads "Open file <path> error!". Because the image starts empty, a stale geotransform could never show up. The risk comes when the same object first opens a good raster, here a GTiff with origin 500000/4200000 and 2-unit cells, and then a broken one. If the failure path resets the bands but leaves the header's XMAP, YMAP, XCELL, YCELL, XSTART and YSTART alone, or leaves the map geometry derived from them, the image keeps claiming a place it no longer has. I need to check whether Open resets the header before reading or only on success. Whichever it is, the failed raster should end up with a zeroed placement and not a copy of the earlier one.

I would rather not special-case "keep the old header on failure". The header should describe the raster that was last opened. So the test first opens the placed file and asserts that it is placeable. Then it opens the broken file and pins the six placement fields to zero, IsPlaceable() to false, bands to null, and exactly one error message.